Several prose labels use word-wrapped QLabels: the scan-failure diagnostics sheet's summary, context and guidance, and similar text in other panels and overlays. These should move to the project's wrapped-text label so long messages wrap and size consistently with other wrapped text in the UI. The selectable roots path label should stay a plain label.

Right now ScanFailureDiagnosticsSheet builds summary_, context_, roots_ and guidance_ as plain QLabels. They come from makePlainLabel, context_, roots_ and guidance_ through a captionLabel(parent) helper that also turns on setWordWrap(true). The indexing card's reason and location already use WrappedTextLabel, so I want the remaining prose labels here and in the empty-results overlay, delete-feedback overlay, metadata status and tag-concept scope text to use it too. roots_ is the exception. It is mouse-selectable, capped at two lines of height and top-aligned, so it stays a QLabel with word wrap set explicitly.

That makes captionLabel awkward. I plan to turn it into a template that takes an already-built label, so it applies the caption font and secondary colour to either type, and it will no longer set word wrap. In the header I only need a forward declaration of WrappedTextLabel. Tests that look up these controls as QLabel by object name will stop finding them, so they need updating. A small labelText helper that accepts either type would cover the mixed cases.